The effect tests cover texture parameters in two places that overlap. One test checks that a texture parameter samples through its sampler and that a null texture is accepted, but it never draws after the texture is cleared. A second test declares its own almost identical textured effect just to check that a pass follows the texture being set, cleared and set again. I want a single test on the shared effect that checks sampling, drawing with no texture (the tint should show), and a return to sampling. There should be one place to maintain and no duplicated effect source.

Today TextureParametersSampleWithTheirSamplerAndNullIsAllowed loads the shared kFlatEffect. It fills a texture, binds it to MeshTexture, draws with the Textured technique and checks red at (10, 300) and blue at (390, 300). It then checks that SetTexture("MeshTexture", nullptr) returns D3D_OK and that SetTexture on Tint returns D3DERR_INVALIDCALL. The null case is only checked by return code and nothing is drawn with it. The next test, APassFollowsItsTexturesBeingSetAndCleared, loads a separate inline effect. That effect declares WorldViewProjection, Tint and MeshTexture (but not Strength), a point clamp sampler and a fragment that picks between texture(MeshTexture, uv) and Tint on MeshTexture_Present. The test then draws set, null and set again and reads pixel (100, 300) each time.

So the second test exists only because the shared Textured fragment samples without any condition, and drawing it with no texture proves nothing. If I make the shared Textured fragment use MeshTexture_Present and fall back to Tint, the first test can cover all three states itself and the inline effect can go. I also extend the header comment of kFlatEffect to say the textured variant shows the tint while no texture is set. I prefer this to keeping two tests, because their setup (texture creation, matrix, clear, Begin/BeginPass, DrawLeftHalf) is nearly the same, and the set/clear/set sequence is really the other half of "null is allowed".

Changing the shared effect affects every test that uses the Textured technique. When a texture is bound, the fragment output stays the same. A test that draws Textured without binding MeshTexture would now get Tint instead of whatever an unbound sampler returns. I still need to check the other users of kFlatEffect and make sure none relies on that.

Reference counting needs care. The first test currently releases its own reference straight after the first SetTexture and relies on the effect's reference. If I keep that order and then set null, the effect probably drops the last reference, and setting the same pointer again would use a freed texture. So I keep my reference until the texture is bound for the second time and release it only then. The comment that the effect holds its own reference still applies, and the final draw then proves it.

In the merged test I set Tint to green and select Textured once. I use a small draw lambda that clears, runs Begin(nullptr, 0) with pass 0, calls DrawLeftHalf, then ends the pass and the effect. The pixel reads are done outside the lambda so each step asserts on its own points. After the first bind I keep the red/blue checks at 10 and 390. After clearing, (10, 300) must be 0x00FF00. After rebinding, it must be red again. The last step matters most: it shows the present flag really follows the current binding and is not fixed when the pass was first built. The Tint/nullptr INVALIDCALL check stays at the end.

The test should therefore pin down four things. Sampling uses the parameter's sampler. A null texture is accepted and visibly switches the branch. Setting the texture again switches back. The effect keeps the texture alive after the caller's reference is gone. Passing nullptr for the pass count to Begin is also exercised now, which the old first test did not do.